The arrangement editor lets me cut, paste, fill, sort and pick from the holding area, but it has no way to move a group of selected positions somewhere else in the order. Today that means cutting to the holding area and pasting or placing back, which is clumsy and does not keep the rest of the order closed up. I want a move command. It should take the selected positions as one block, in their order, and put them so the first lands on a given position, or as far along as the block fits. The other positions should keep their order and close up. Empty positions should move like tiles. The moved block should stay selected. With no selection, or a target outside 1 to tile_count − 1, nothing should happen.

The existing commands fall into two groups. Paste, fill and the holding-area pick go through exchange_with_holding. Cut, sort and place_holding_record's hole-closing write records directly: they use tile_to_record/record_to_tile and keep origin in step. A move never touches the holding area, so routing it through exchange_with_holding would only add round trips. It belongs with the direct writers. I build the new order as plain position indices. The unselected positions 1 .. tile_count − 1 form "rest" and the selected ones form "block". The block goes in after min(t − 1, rest.size()) of the rest. That clamp handles targets past the end, which is the "as far on as it fits" behaviour. Position 0 is never part of the order.

Rewriting every position would work, but for a short move inside a long arrangement that is wasteful. So I trim the common prefix and suffix where order[p − 1] == p and only touch the stretch that changes. Records in that stretch are overlapping sources and destinations. I snapshot them first, together with tables_tile, into temporary vectors and only then write them back. Doing it in place would overwrite sources before they are read. origin is carried from the record. Afterwards I clear the selection and select landing .. landing + block.size() − 1. The early return covers selected_count == 0, t == 0 and t >= tile_count. The file's header comment needs to say that move is one of the record writers, and the header needs a commented declaration of move_selection.

The test should compare against an independent reference: a std::list with the block spliced in. Cases should cover a forward move, a backward move, a move onto itself, a target clamped at the end, a block with gaps, a block containing an emptied position, and a move to the start. Each case checks entries, origin, tables_tile, the resulting selection and the invariants. A second test checks the no-op cases against a snapshot.